Storing the cursor paragraph's format as a style, whether it overwrites the current style or makes a new one, is still done by the editor control itself. The core is meant to make every document edit. This one should go through it too, with undo and the style list behaving as they do today.

Today RichEdit::StoreStyle runs the dialog and then does the edit itself. For an existing style (IDOK) it saves the paragraph's format range and adds an UndoStyle record. For kNewStyle it saves the format range and then the whole style map. After that it sets the style in text, rereads the styles, points formatinfo at the id, gives the cursor paragraph that style, and calls Finish and UpdateFormatInfo. That is a document edit with undo bookkeeping living in the control, while the header says the core makes every edit. I keep the dialog, the name prompt and the choice of id in the control, because they need the window. The control then hands the id, the style and a "new" flag to the core. The flag is result != IDOK, which can only mean kNewStyle, since any other result has already returned.

In the core, the order has to stay the same. The format range is saved first, so undo puts the style back and then the paragraph's own format on it. Then comes UndoStyle or SaveStyles. The core can't reread the style list itself, so it tells the host through CoreStylesChanged and resyncs with SyncCursorAndFormat. ManageStyles has the same shape and moves with it. Old ManageStyles also called SetModify, and I need to check that the core path still marks the document modified. Tests should check these cases. Undoing an overwrite restores the old style and the paragraph's format. Undoing a new style removes it. The style list and formatinfo show the stored style afterwards.